When both the LAN and the cloud slide-information documents are wanted for the same moment, they can only be built by calling getSlideInfoString twice. Each call reads the presentation again: notes, slide images and size. The two documents can therefore describe different slides or carry different times. Two builds running at once can also see each other's notes or pages. Both documents should come from a single reading with one timestamp, and builds should not interleave.

Today getSlideInfoString does everything in one pass. It checks that a PowerPoint or Keynote presentation is open, fetches the notes and slide images (through getSlideImg and its siblings), works out the size from getPptSize or from the next slide image, and then encodes thumbnails for one kind. The notes and pages live in shared helper state that each build overwrites. Nothing stops a second build from overwriting them mid-way. Only lock_ exists, and it covers a single script run, not a whole build. A caller that needs both kinds calls twice and gets two separate readings.

I'll split the work into two steps. The first takes a snapshot holding the three notes, the current and next images, and the size. It returns nothing when no presentation is open or the size is not positive, and the caller turns that into "" just as before. The second step builds a document of either kind from that snapshot. A new buildLock_ is held from the reading through to the finished documents, so the snapshot really is this build's own. The existing getSlideInfoString keeps its signature and just takes the lock around the two steps. The new paired call makes the LAN document first and then the cloud one, both with the same createTime. A createTime of 0 is replaced with the current time once. I'll keep the per-kind start log lines.

The LAN thumbnails are only ever scaled down from rendered pages. So the PDF renderer's thumbnail width has to cover kLanThumbWidth, and I'll pin that with a static_assert. The PDF tests now expect an 800-by-600 bitmap instead of the old 360-by-270. Tests should check that the paired call returns two empty strings when nothing is open, and that both documents come from the same slide and the same time.